Under ThreadSanitizer the test suite reports data races inside Qt's global thread pool whenever Qt's drawing scales an image across two of that pool's threads. The reports are noise, not races in Tonalyst, and they drown the real findings. TSan runs should stay clean without losing coverage of Tonalyst's own threads.

The test entry point forces the offscreen platform when needed, installs a quiet message handler, builds the QApplication and hands control to GoogleTest. It does nothing about threading. When a test renders, Qt's painting can split an image scale across threads of QThreadPool::globalInstance(). Those threads pass tasks through the pool's queue under locks in a Qt build that was not compiled with ThreadSanitizer, so TSan cannot see the synchronisation and flags the queue as racing. The fix is not in our code, and suppressing by stack pattern is fragile across Qt versions.

I'll cap the global pool at one thread, and only when __SANITIZE_THREAD__ is defined, so normal runs keep parallel drawing. I'll do it right after the QApplication is built and before the tests start. With a single worker there is no cross-thread handoff for TSan to misread. I need to confirm that Tonalyst's workers really use their own pools and threads and never the global one. If they do use it, this cap would hide real coverage or serialise work that the tests expect to run in parallel.